While the instrument is lost, the background search for it stalls on any port whose device stays silent. It waits there as long as the start-up identification would. The search should give up on a silent port quickly so it can reach the other ports, including the one where the instrument reappears under another number.

Today the search thread's Run loop calls comusb::Identify on each path in turn. Identify sends "RESET", sleeps SettleMs, then reads the banner with IdentTimeout, the same wait that GetSusceptibility uses at start-up. A port whose device never answers holds the round for that full timeout before the next path is tried. A replugged instrument that comes back under a different device number is found only after that delay. The instrument itself answers within a fraction of a second, so the search does not need the long wait.

I make the banner wait a parameter of Identify and IdentifyOn rather than lowering IdentTimeout. That leaves GetSusceptibility's start-up wait unchanged. The search passes the smaller of IdentTimeout and 5000 one-millisecond idle polls, so it never waits longer than start-up would. The header comment and the other callers must follow the new signature. A test should check that a silent port ends within the capped wait, and that the stop flag still cuts the wait short.